The benchmark sources don't follow the project's house style, which likely shows up when a formatter or linter is run over them. Single-statement `if`, `for` and `while` bodies are written on the same line without braces. Third-party headers such as Google Benchmark are included before the standard library headers rather than after them. In some files the file's own header is not listed first. I'd like the benchmark files brought in line with the usual conventions: every control-statement body braced, and includes grouped in the expected order. This keeps them consistent with the rest of the code and quiet under lint, without changing what any benchmark measures or prints.

The match-count benchmark file currently opens with `#include <benchmark/benchmark.h>` ahead of the standard headers (`<algorithm>`, `<cstddef>`, `<cstdint>`, and so on). Throughout the file, short control statements are written as one-liners with no braces. Examples are the early return in `checkCount`, the `hs_alloc_scratch` failure assignment in `HyperscanLiteral`'s constructor, and the `for (auto _ : state) benchmark::DoNotOptimize(...)` loops in `addCountCases`. The `continue` and the best-time update in `SideBySideReporter::ReportRuns`, the `continue`s and the hyperscan column in the side-by-side printing, and the `ReportUnrecognizedArguments` check in `main` follow the same pattern. Functionally these are all fine. The problem is purely style: they break the convention that every body gets braces, and the include order puts a third-party header before the standard library.

The cause isn't a bug. The file was simply written before the conventions were applied, or without them. A style check that requires braced bodies, plus an include-order rule that wants standard headers first and third-party ones after, would flag each of these spots. The similarity benchmark, which changes alongside this file, has the same issues. Its own `similarity.hpp` should move to the top as the related header, and `<benchmark/benchmark.h>` should sit in its own group after the standard headers and before the project headers like `oracles.hpp`.

My approach is mechanical. I wrap every single-statement body in braces and move the benchmark include into its own block after `<vector>` and before the Hyperscan conditional include. I could reach for clever alternatives, such as rewriting the loops or merging conditions, but that would risk behaviour changes in code whose whole point is measurement. So I keep every expression identical. `DoNotOptimize(count = ...)` stays exactly as written inside the braces, and the `best == 0.0 || seconds < best` comparison is untouched. Moving the benchmark header after the standard ones is also harmless: it is self-contained, and nothing in the standard headers depends on it. The `#ifdef MATCH_COUNT_BENCHMARK_HYPERSCAN` block with `<hs.h>` stays where it is, after the new group.

I need to watch a few edge cases. In the reporter, the `if (plain > 0.0)` branch already has braces and resets precision to one digit. The newly braced hyperscan branch must keep printing with the two-digit precision set earlier, so I must not reorder those statements. The lambda in `any_of` is left alone. In `main`, `return 1` must remain the only body of the unrecognised-arguments check, so `SideBySideReporter reporter;` still runs only on the normal path.

Beyond these two files, other benchmark or source files may have the same one-liners. They probably want the same treatment, though that still needs a look, and the formatter or lint configuration should be checked so it keeps enforcing the rules. The header comment at the top of the match-count file doesn't change.

Since there is no change in behaviour, the test is that the benchmarks still build with and without `MATCH_COUNT_BENCHMARK_HYPERSCAN` defined. `checkCount` should still report no errors, meaning `expectedCount` matches for every case. The side-by-side output format (ms, GB/s, "x hyperscan", "x plain") should look the same as before. A lint pass over the file should come back clean.